The computer traders run the same order rules as the learner but write into a log nobody reads. Building those Japanese log lines, with number formatting and string concatenation on every order and fill, costs more than the trading itself. It makes chance comparisons slow. They should skip that work.

Today PlaceBuyOrder and PlaceSellOrder build their announcement strings with announcement() and displayNumber() whenever they make an order. In the buy path this includes the shortfall message when cost exceeds available. They then hand the strings to log.AddLog. For the Silent log used by the computer traders, AddLog discards everything, so all that formatting is wasted. I'll give TradeLog a virtual query that defaults to true and that Silent overrides to false. Each AddLog call site then checks it before building its text. Making AddLog take a lazy builder would touch every implementer, so the query is less intrusive.

Only the log calls get guarded. The cost check, setPower, makeOrder and placeOrder must run exactly as before, so trading results stay identical. The commission and fill messages in the execution code need the same guard. A test should check that a session run with a silent log and with a listening one ends with the same power, holdings and fills. It should also check that a listening log still receives every message.